A recorded raw trial cannot be saved as a BPF file. The save dialog offers only Mosk .set, raw .bin and Plexon .plx. Choosing a .bpf name is refused with "Conversion to .bpf format is not available in this version." Users who analyse their data in BPF-based tools have to convert it somewhere else. The save dialog after a raw trial should list BPF files alongside the other formats. Saving under a .bpf name should write a valid BPF file holding the trial's data, with the EEG blocks for the recorded duration.

Today the converter table gives a raw source three save targets: Mosk files, raw binary and Plexon. That is why the recording-control tests expect the dialog filter "Mosk files (*.set)|*.SET|Raw binary files (*.bin)|*.BIN|Plexon files (*.plx)|*.PLX". A raw trial saved with a .bpf extension is refused with the "not available in this version" message. The BPF reader already exists for reading files back, and the unit-recording path in BPF mode produces BPF output. What is missing is a raw-to-BPF converter in the table that every save and conversion goes through.

I want to add that entry in the converter table rather than special-casing it in the recording control. That way the save dialog, File > Convert and SaveFiles all pick it up together. BPF sits between raw binary and Plexon in the filter order. That moves Plexon to the fourth entry, so the default filter index for a "plx" preference becomes 3 instead of 2. The raw/"x.BPF" case in the table test turns from Refused into Done and keeps the name as given. While I'm in the table, a BPF-kind source should simply be copied to a .bpf name whatever extension was typed, because a BPF trial has no other targets.

Spikes in the converted file depend on the current threshold and trigger slope. The batch test therefore has to set them so that the single spike in each recording is caught. The EEG block count depends on duration, so a one-second trial should give exactly two 'E' records. Because the BPF filter string changes, every test that pins the raw save filter has to be updated.

The tests should pin down the following. The filter string and filter index. Saving the same trial once more after .set and .plx, read back with ReadBpfFile, with ok() true and two 'E' records. A batch convert of two recordings to BPF, with one 'T' record each and no message shown. The status line text naming the file being made. The menu-driven BPF unit recording saving under "BPF files (*.bpf)|*.BPF". I'll also let `zorv info` describe .bpf files, printing the header values and the record counts by kind, so people can check the converted files.